The render command and the other callers of the bitmap-reading and PNG-writing routines still use an older error style. They pass a `std::string why` out-parameter and check an optional or a bool. Meanwhile session opening, gauge opening and the rest of the project already report failures through `ErrorOr`. The render path should report bitmap-read and PNG-write failures the same way, keeping the same messages and exit behaviour, so that errors can be propagated and tested uniformly across the codebase.

Right now `runRender` declares a `why` string and calls `render::readModuleBitmaps(options.module, &why)`, which returns an optional `PictureMap`. On failure it returns `usage(why)`. Later in the function `why` is reused for `render::writePng(..., &why)`, which returns a bool. The other callers of the reader and writer work the same way: the panel opener, the single-module panel, the view's screenshot code and the test fixtures. Decoding a DIB and `FontResolver::shared` also fill in an error string. So each caller of the reader and writer carries a mutable string, and the two calls in this function share it.

The reader and the writer are moving to `ErrorOr<render::PictureMap>` and `ErrorOr<void>`. Here I hold the read result, return `usage(read.error().message)` on failure, and otherwise bind a const reference to `read.value()`. That way `gaugeSize` and `renderGauge` take the map directly instead of dereferencing an optional. I don't use `TRY` in this function because `runRender` returns an int exit code, not an `ErrorOr`. The failure still has to go through `usage` so the exit status and message stay as they are. For `writePng` I scope the result in an if-initialiser. The shared `why` then disappears, and the earlier error text can no longer leak into the later call.

The error text the user sees should not change: the message now comes from `error().message` instead of `why`, so the reader and writer must set that field to what they put in the string before. A test should pin down that an unreadable module and an unwritable output path each still produce the usage exit code and carry the underlying reason in the message. Other callers such as the panel, the view and the fixtures move to the same shape.